In the dew point window, the result field keeps showing the dew point of the last successful calculation after the temperature or humidity is edited. When the next "Расчет" is refused, the old figure stays beside inputs it does not belong to and can be misread. Once an input changes, the result should be empty, and it should stay empty after a refused click.

Right now TForm27 writes the dew point into Edit3 at the end of calculate() and never clears it. The BadInput test pins that: after the bad input is typed and Button1 is refused with a message, Edit3 still reads "12". That is the dew point of the earlier, valid inputs sitting next to different ones. I want the result tied to the inputs that produced it. I'll have rec_ watch Edit1 and Edit2, labelled with Label1 and Label2's captions, clear Edit3 when they go outdated, and call rec_.record() after a successful calculation. This matches what the wear, floor-on-ground, payback and other windows get. Clearing only in the refusal path would be the wrong fix, because a stale figure would still show while the user edits before clicking.

In the test, both loops, the bad-value cases and the out-of-range temperatures, should now expect Edit3 to be empty right after typing, before the click. Edit3 should still be empty after the refused click, and the existing checks on the message text and on Button2 leaving form28 hidden stay as they are.